Drawing link point markers is slow on big diagrams. A view of the whole diagram walks every element's link points on each paint pass. For every point it asks whether the point is a node, where it lands on the canvas and whether it shows. Most passes change nothing, so this work repeats. Markers should only be recomputed when something they depend on changes. Any change that matters must still show on the very next pass: anchoring or letting go of a line, moving a point, or scrolling the view.

Today DrawLinkPoints loops over FLinkPoints on every pass. For each point it calls IsNode, maps LinkPointClientPoint through ClientToCanvas, and reads Visible, Collapsed and Style. The paint loop also runs a free HasNodePoint helper that scans every point's IsNode before it even asks for collapse markers. I want to keep a per-element list of markers, each with its point, rounded position, node flag, visibility and collapsed state, and rebuild it only when a key changes. The key has four parts. The element's own revision covers moved or restyled points. The diagram's canvas mapping covers scroll and zoom, so TCanvasMapping and TCanvasAxis need defaulted equality. AutomaticNodes is part of it too. Node state depends on other elements' lines anchoring here, and the element's own revision does not see that. So I need a global anchoring counter, bumped in JoinAnchorLink and LeaveAnchorLink only when the anchored list really changes. HasNodePoint becomes a member that reads the same list.

The list is held through a shared_ptr. A DrawLinkPointByHandler callback might change the element mid-walk, and the shared_ptr lets the walk keep iterating its own copy. Style now comes from the owner's LinkPointStyle, because the marker carries no style. The test should build a plain cross marker first. Then it checks that anchoring a line turns the marker into a node under automatic nodes, and that releasing it brings the cross back. Moving the point must shift the cross. Finally the view scrolls horizontally so the moved point maps back to the old canvas spot, and the cross must appear there.